Switching songs on a deck can race with the game thread, which reads the current song's length and step count while start_song is still updating them. The game thread can then see a half-switched song. Song changes need to look atomic to readers on other threads.

Right now start_song checks the slot index, pauses the deck, sets current_song and requested_song, and updates the song-dependent state and gain before it unpauses. None of that is serialized with the game thread. The comment I'm adding records that the game thread reads length and step count under deck->mix_lock, as a queued change. So the fix is for start_song to hold that same lock around the whole switch. Pausing alone doesn't stop a concurrent reader from seeing current_song updated before the other fields are.

I take the lock after the out-of-range early return, so the invalid-slot path never touches it and no unlock is needed there. I release it after set_deck_paused(deck, false), so the pause and unpause sit inside the critical section. I still need to check two things: whether any callee (set_deck_paused, set_deck_gain) takes mix_lock itself, and whether plat::enter is reentrant. If a callee does take it and the lock isn't reentrant, this would deadlock.

A test should switch songs on one thread while another reads length and step count under the lock. The reader must never see a mixed state from two songs.